When someone edits a box in the box editor and types a text whose measured width no longer fits in the 32‑bit twip range, the update should not go through as if nothing were wrong. The user should see a refusal naming the canvas, the measured width and the limit of 2147483647 twip. The editor should stay open with the typed text so they can shorten it. The box should keep its old text, the document should stay unmodified and no undo step should appear. Loading a document and search‑and‑replace should refuse such texts the same way.

Text measurement can now raise an Overflow whose description carries the measure itself: "文字列の幅 (N twip) が上限 (2147483647 twip) を超えます。", or the same for the height. The present LayoutPlace(canvas, box) looks up the box in B[0]'s BoxList. LayoutErrorRethrow only adds that place when the description is still the generic Overflow text. So a measured overflow would come through with no canvas or box named. I am moving these helpers, and the search test already calls a three‑argument LayoutPlace(canvas, box, canvas). That suggests the place can be built against the canvas that actually holds the box, not always the work canvas. The rethrow also needs to put the place in front of the specific measure text, not only the generic one.

For the box editor, the test pins the message to "ｷｬﾝﾊﾞｽ " plus CanvasCaptionMake(1, "\t"), then " の文字列の幅 (3000000000 twip) が上限 (2147483647 twip) を超えます。". Only the canvas is named, not the box. That is probably because the rejected text is the new one, not yet the box's stored text, so quoting the box's first words would mislead. I could catch the error in the editor and show a plain message. I would rather reuse the same place‑plus‑measure wording that file loading and replace use, so all three read alike.

The ordering is what matters. The measurement and the refusal have to happen before the text is written into BoxList, before the modify flag is set and before a history snapshot is taken. The editor must also not close itself. The test sets a huge measurer at 1e8 twips per character with a line height of 250 over thirty characters, which gives three billion. It then clicks cmdUpdate and flushes deletes. It checks that exactly one message box appears with that text, the QPointer to the editor survives, BoxText still holds the typed string, box z still reads "z", and GetModifyFlag and HistoryCanUndo are both false.